The installer scan opens each download folder with its own hand-written directory loop, unlike the rest of the app, which is moving to one shared way of listing a folder. Each of these loops handles opening, reading, closing and errors in its own way, so a fix in one place never reaches the others. The installer scan should list a folder the same way as the rest of the app and should find the same installers it finds today.

Today `InstallerScanner::scan` calls `opendir` on each source path it has not searched yet, then runs `pathBytesOf(source.path)` a second time to get `folder`. It reads entries with `readdir`, skips any name that starts with a dot, and keeps only names whose suffix is in `extensions()`. It uses `fstatat` on `dirfd(dir)` with `AT_SYMLINK_NOFOLLOW` to drop anything that is not a regular file, and drops files whose size is not positive. The `closedir` call sits at the end of the outer loop body. Nothing here is wrong in itself. The problem is that this is one more copy of a pattern that the other places are moving off, and each copy looks after its own handle.

I want the folder opened with `::open` using `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and held in a `UniqueFd`, so the descriptor closes itself when the loop body ends. The names will come from `DirEntries::names`. I will compute `folder` once, before the open, and use it for both. `fstatat` then takes `dir.get()` and `nameBytes.constData()`. That works because a `QByteArray` holds a terminating null. The hidden-file skip becomes `nameBytes.startsWith('.')`. The helper probably leaves out "." and ".." already, as the other users assume, but the dot check still matters here because it also hides dotfiles. Names stay as bytes, and `pathShown` turns them into text for display only. Nothing else in the scan changes, and the `<dirent.h>` include can go.

A test should build a folder with several entries: a plain installer file, an empty one, a hidden one, a folder and a link that both carry an installer suffix, and an unrelated file. Only the non-empty regular installer should come back, and results should still be ordered largest first. A source folder that cannot be opened should simply be skipped.